When a device stops delivering samples partway through a one-shot stimulate-and-sample sweep, but still answers every call, the acquisition waits for ever and freezes the main thread. The sweep should instead fail with "Acquisition Timeout." after the usual time-out, and leave the device halted.

The wait loop in PolyStimAndSample_JVT queries how many samples are available until it reaches the target count. It raises "Acquisition Timeout." only when that query reports a timeout. Once any data have arrived, the query no longer times out, because the samples stay unread until the whole sweep is in. So a device that stalls mid-sweep keeps the loop spinning with an unchanged count. I don't want an overall deadline for the sweep, since long sweeps legitimately take a long time. I'll track instead the highest count seen and the real time of its last growth. When seen is above zero and nothing has grown for longer than kTimeout, I set timeout, so the existing error path can raise the message and halt. Before any data arrive, the query's own timeout still governs.

Edge cases: I only ever let seen rise, using max. If GetTime_RealTime goes backwards, I reset lastGrowth rather than time out early. The test should use a virtual clock and advance it only part way into a 1000-sample sweep. It should then expect false, the "Acquisition Timeout." text, a return well under a wall-clock bound, and a status that is not Acquiring. A watchdog thread should set a NoAnswer fault, so a regression shows as a failed test instead of a hung run.